When a carved JPEG is followed by unrelated data, its size is sometimes far too large. The size search keeps the last FF D9 end marker it finds before the next recognised start. Random bytes behind the picture end a sector with FF D9 about once in 65,536 sectors, and in that case the carve swallows everything up to that stray marker. A JPEG whose coded data can be located should end at its own first end marker after that data begins. Trailing noise must not count as part of the picture.

Today FooterSize hands ScanForward a callback that records, in `remembered`, the first footer after dataStart in each chunk, and never stops the scan. The result is the last footer before the next recognised start, or the scanned length if there is none. That choice is deliberate for formats where a footer byte pattern can sit inside the picture. For JPEG in particular, an Exif thumbnail in the header segments carries its own FF D9. The cost of "last one wins" is that a chance FF D9 in trailing random sectors stretches the carve out to it.

In JPEG coded data, which starts at the dataStart that JpegScanDataStart computes, an FF byte is always followed by 00 or a restart marker. So the first FF D9 past dataStart really is the end. Past that point, taking the first marker is correct and stops the drift. I don't want to change the behaviour for every footer format, since others may depend on "last wins". I'll add an opt-in `firstEnds` parameter that defaults to false. When it is set, the callback returns a verdict that stops the scan at offset plus the footer's end. jpg_size passes it only when dataStart is nonzero. If dataStart is zero, the scan data wasn't located, a thumbnail marker might still be ahead, and I keep the old rule. The header comment on FooterSize needs to explain the new mode. I should still check that ScanForward's returned size takes the stop offset directly, and that the final `remembered < scanned` comparison still yields the right value when the scan stops early.

The test pads a real JPEG to a sector and appends 200 random sectors. It places FF D9 at the end of sector 150, past the first 64 KiB read, so the scan has to go beyond its first chunk. It then expects the carved size to equal the JPEG's own length. The existing test for a footer inside the data should keep passing.